Many test fixtures each build their own fresh database at the current schema. Some copy a cached template file, others recreate it for every test, and each repeats the temp-folder, file-copy, permission and open steps. I want one shared way to get an open, current-schema test database, so fixtures stay short and consistent.

The order fixture header today holds its own QTemporaryDir, a stored m_path and a store::Database. Its constructor copies a once-per-program empty database into the folder, sets owner read/write permissions and opens it. The money fixture does the same with its own template. Other fixtures call CreateDatabase directly, which runs every upgrade step each time. I am moving all of this into a shared testsupport::FreshDatabase, which owns the folder, reports databasePath() and holds an open db. The fixture then keeps it as a member, with a reference to its db.

Member order matters. Members are initialised in declaration order, so the FreshDatabase must be declared before the db reference that binds to m_dir.db. I put it first, in the implicitly private section, and add a comment saying why. path() and appDir() go through the helper, and the constructor's inserts through db should run unchanged. Tests that hand the file to repcli need to close the connection first. The order tests should still pass as they are.